The cylinder type in a design case is a bare small integer. Tests, the check driver, the sketches and the results export all compare it against magic numbers such as 0, 1, 2 and 3. This makes the code hard to read, and an out-of-range value can slip through silently. The export even has to bounds-check before it can name the type. The cylinder type, and the design format too, should have named values. Every use should say which kind of cylinder it means, and the compiler should catch a switch that misses a case.

Today `DesignCase::cylinderType` holds the cylinder kind as an integer. 0 means unstiffened, 1 ring-stiffened, 2 stringer-stiffened and 3 column. `runChecks` switches on the raw numbers and sends anything else to `default`. The export keeps an array of names indexed by the number and guards with `>= 0 && <= 3`. The database reader and the sketch tests also compare against literals. The design format has the same problem, with 0 meaning LRFD.

I am making the type a scoped enumeration with `Unstiffened`, `RingStiffened`, `StringerStiffened` and `Column`. I am not adding named integer constants, because an enum class stops mixing with other int16 fields such as `ringControl`. It also lets switches drop `default`, so a missing enumerator gets flagged. In `runChecks` the `default` becomes an explicit `case CylinderType::Column`, which does nothing. The name lookup becomes a switch function instead of an indexed array. It still returns an empty string after the switch for a value outside the enumerators, so a bad value read from a file still exports an empty cell. Anywhere a numeric code is needed, such as in stream messages, goes through a conversion helper (`codeNumber` in the sketch tests).

This test file only has to swap literals for enumerators. `newCase` should still default to stringer-stiffened, which was the 2. The slenderness, kept-results, degenerate-geometry and two-state tests set ring-stiffened or unstiffened where they used 1 and 0. The behaviour they pin down stays the same. The change holds up if every existing expectation still passes with the named values. The database reading, rounding of codes and storage paths probably still need a look to make sure the file still maps 0–3 onto the same enumerators.